Documents never get a real halftone set or base colour profiles. The setup for both does nothing: no halftone set or profile is loaded, screened band layouts are refused, and the gray tables ignore contrast and brightness. Screening and colour management should load and release their real resources, so that screened formats and the device profile work.

Today this header declares a group of stubs in the pending namespace: HalftonesInit and HalftonesRelease, the two screen-layout calls, ProfilesInit, OxaCmmProfileFind and OxaCmmProfileRemove, and GrayTablesInit. It also holds the forward declarations of OxaCmm and OxaState and the two base-profile ids. The stubs load nothing, and the layouts return -10. The document entries and the query and screen entries call these stubs. OxaDocRelease walks the device and gray ids and removes the first profile it finds. Because the stubs add no resources, halftones and colour never come into play.

I am taking these declarations out of the pending header. The callers will use the real screen/halftone.h, screen/gray.h and color/profiles.h instead. The release loop moves into ProfilesRelease, and the device-profile query uses OXA_PROFILE_DEVICE. The ids and forward declarations then belong with those modules. Only the TIFF-dump stubs stay here. Any other user of the pending names still needs a look. The resource table must also be filled, so that loading from the resource directory works. Tests should pin down these cases: a failed init skips the remaining steps, release is safe when nothing was loaded, the device-profile flag is set only when the profile exists, and screened layouts are no longer refused.